The panel test fixture leaves shared global state behind, and that state leaks from one test to the next. The new system-bar button tests need this fixed. They cover quit, move, window tabs, the audio power switches and recording. They need module UI wiring in place before the interface is built. They also need playback and capture flags, document UI hooks and module box hooks reset afterwards. Without this, results depend on test order.

Right now the fixture's SetUp sets the session globals, fills the browser listing, installs panel handlers A and builds the interface. TearDown clears the message hook, the selected module, the synth and the wave library lists, then resets the panel services and startup hooks. The new window-buttons tests drive the audio power switches and output recording. Those probably flip Tarvelo::PlaybackActive and CaptureActive, which nothing resets today. The module UI also has to be wired before BuildInterface runs, so that module-related panels get their callbacks. So I'll call Tarvelo::InstallModuleUi ahead of InstallPanelHandlersA. That brings in the modules and document-hooks headers.

Installing module UI probably sets document UI hooks and BoxHooks. Those are globals, so TearDown has to undo them. I'll call ResetDocumentUiHooks and assign a default-constructed ModuleBoxHooks, after the existing startup-hook reset. I'll zero the playback and capture flags early in TearDown, before the synth is cleared, so nothing tears down with audio marked active. I'm putting this in the shared fixture, not in each test class, so every panel test starts clean. A test should pin that a second fixture instance sees both flags at zero and no leftover hooks.